The benchmark summary reports the image-step and whole-job comparisons against the libtiff peer only in wall-clock time. On a machine busy with other work those ratios jump around. I want the same comparisons also printed in processor time, so the goals can be judged from steadier numbers.

Today the summary prints wall-clock ratios through reporter.ratio, such as the whole 100-page job against the libtiff peer's 100 pages, with a goal of at most 3. Wall time counts every moment another process holds the CPU, so a busy machine can push a ratio past its goal even when nothing in our code has changed. Processor time is disturbed less by that. The reporter probably already records it through cpuTime, since the conversion benchmark is getting the same kind of processor-time line, but I still need to confirm that. I will add one line after the whole-job ratio that gives image steps against the peer at 10 and 50 pages, plus the whole job against the peer at 100 pages.

I will use a small local lambda that divides two cpuTime values and returns -1 unless the numerator is non-negative and the denominator is positive. That keeps a missing or zero entry from printing a misleading ratio or dividing by zero. The 50-page image-steps figure is compared against the 10-page peer run, so I divide that ratio by 5 to make it per page. A check should confirm that the benchmark names match the registered runs exactly, iteration suffixes included, because a mismatch only shows up as a sentinel value.